Deleting a profile goes wrong when its storage directory, or the path to it, passes through a symbolic link. Today the command follows the link: it restores files into common/ and removes the directory, so it changes files that lie outside the repository. Instead, such a profile directory should stay where it is, with a warning. Files should only ever move into a common/ reached directly, never through a link.

Right now run_del computes the profile directory with Storage::parse(name).directory(repo.root). If fs::exists reports something there, it calls restore_to_common into Storage::no_profile().directory(repo.root) and then fs::remove_path on that directory. None of this checks for links on the way. A linked profiles/<name> or a linked common/ makes the delete read, write and remove files outside the repository. The other profile commands are getting the same treatment: create, rename, add and migrate switch to directory_to_change, and clean goes through storage_dirs_to_walk. So I want to reuse those helpers here and not add a hand-rolled symlink check.

For the profile's own directory I use storage_dir_to_walk. It gives back an empty optional when a link is in the way. The comment I plan for run_del says that case is left in place with a warning, and I expect that warning comes from the helper, but I still need to check it does. With no directory, has_dir is false, so nothing is restored or removed. The profile entry is still erased, the active profile is reset if it matches, and the relink still happens. For common/ I use directory_to_change. If the profile has a directory and common/ is reached through a link, the delete fails with an error before anything is moved or removed.

Tests should cover three cases. A linked profile directory survives with its contents intact while the profile disappears from the store. A linked common/ makes del fail with nothing changed. The plain case still restores files into common/.